The correlation heat map in the overview report is too heavy for large studies and awkward for small ones. A study of thousands of samples still gets a grid of about 200 × 200 cells, each with a long hover title, so the page is slow to open. A handful of samples is drawn at the full map size, with enormous cells. The group colour strips repeat the group label for every cell and do not say which samples a strip covers. The map should stay light at any study size, fit small studies more compactly, and use short cell titles and clearer group strips.

Today `heat_map_bin_size` keeps one cell per pair up to `kHeatMapCellsPerEdge` = 200 samples. Beyond that it bins neighbours so that the edge stays near 200 cells: 201 samples share cells in pairs, and 4000 samples bin 20 to a cell. In the worst case that is about 40 000 `rect` elements. Each carries a title such as "samples 1 to 2 (s0 to s1) × samples 3 to 4 (s2 to s3): mean r = 0.5 over 4 pairs", so the title text alone makes the page heavy. The map is always drawn 600 px from (110, 96). With two samples, each cell is 300 px wide. The side strip gets one rect per sample titled only "B (group 1)".

The root problem is that one constant answers two questions: when binning starts, and how many cells an edge may have once it has started. I want to split them. Binning should start a bit earlier, past 150 samples. Once it starts, the edge should be capped at a new `kHeatMapBins` = 100. So 151 samples bin in pairs, and 4000 bin 40 to a cell, giving at most 100 × 100 cells. A single lower threshold would also work at 151, but at 4000 it would still leave about 150 cells per edge. The split lets the cap be tighter than the threshold without making mid-sized studies jump to large bins. Between 151 and 200 samples the bin is 2, so the edge falls to 76–100 cells. When n is not a multiple of the bin size, the last bin is smaller. Its means must average over the pairs it actually holds.

For small studies the map's side should shrink with the sample count, with a smallest side of 320 px. Two samples then get 160 px cells, and 152 samples still span 600 px. The cells keep their small 0.3 px overhang, so neighbours do not leave hairline gaps. Cell titles become compact: "samples 1–2 × 3–4: mean r 0.5 of 4 pairs". The sample names move out of the cells and onto the strips. When there is no binning, each strip rect says which sample it is, as in "B (group 1), sample 1". When there is binning, a single strip per run of one group along each edge names the whole run, as in "group 1: samples 1 to 152 (s0 to s151)". That means walking the order to find maximal runs of the same group rather than drawing per bin.

The NaN handling must hold. In the 152-sample case the first pair lacks its r. Its diagonal cell covers 4 pairs, two of them missing, so the title must report a mean over the 2 present pairs. The off-diagonal cell with r = 0.5 reports all 4 pairs.

The tests should pin the bin-size edges (150 → 1, 151 → 2, 4000 → 40). They should also pin the exact rect geometry and colours for the two-sample map at 320 px, and the new strip titles for both the per-sample and per-run cases, including the run strip's 600 px height. Finally they should check the shorter cell titles and count 76 × 76 cells for 152 samples. The header comment on the constants needs updating to describe the cap. Alongside, the summary section of the report is being laid out in two columns, with the run details and the parameters side by side. That is a separate stylesheet and markup concern and does not touch the chart tests.